Converting a big statistical table to XML should give the same cells as converting a small one. Tables beyond some size are probably written on several threads, and nothing checks that every cell still lands in its place in the key-based and CALS outputs. This matters for users who publish large tables. The wanted outcome is large tables that read back correctly in both formats, with a check that keeps it that way.

The named-table suite (XdfNamed, CellsReadBack) probably only covers modest tables, so any path the writer takes for large inputs, likely a split of rows across threads, goes unchecked. A bug there would show as cells out of order, duplicated or dropped at chunk boundaries, or as a broken CALS grid. I want a test that builds a table big enough to cross whatever threshold triggers threaded writing. I still need to look up the actual threshold in the writer. I will use 600 row values by 500 column values, so 300,000 cells, which I expect to be well over it.

The cell values should make a misplaced cell obvious. Each cell varies with its index modulo 1000, with zeros at every 97th index and the ".." marker (marker_values[1]) at every 89th index not already zero. Zeros and missing markers get special handling, so they need to appear across the whole table, not just near the start. I will build the input with table_file using DECIMALS=1, STUB and HEADING, then run xdf twice on the same file: type 1, checked with expect_cells against "keys", and type 3, checked against "cals". The two runs pass different final flags to expect_cells, presumably because the two formats represent the marker differently. For CALS I also check that cals_grid reports "grid ok 2 600", so the grid structure holds and not only the cell order.